When the mouse wheel is switched off with Set_MouseWheel_Activity(0), a property sheet being edited still reacts to wheel turns. A wheel step over an escape area that answers mouse movement ends the editing pass. Switching the wheel off should make the sheet ignore wheel events completely. Switching it back on should restore the normal behaviour.

In Edit_Prop_Sheet the EV_WHEEL case acts on every wheel event. It first checks Move_Escape_At for the cursor position and returns End_Pass with that area's code. Otherwise it walks the enabled controls under the cursor. Nothing in that path looks at whether the wheel is switched on, so Set_MouseWheel_Activity has no effect on editing. The simplest fix is to leave the case at once when s.wheel_on is false. That drops the event before the escape lookup and before any control sees it. I prefer this to filtering the event upstream, because other consumers of the event queue may still want the raw event. The sheet's own setting belongs in the sheet's loop.

The test should set the cursor inside an escape area that has the mouse-move flag and send two wheel steps with the wheel off. It then clicks an OK button and expects that button's code, with M_SCROLL still 0. I still need to check where M_SCROLL is written, so that a disabled wheel truly leaves it at 0. The test then switches the wheel back on, sends one step of -1 in the same spot, and expects the escape code 2000 with M_SCROLL at -1. That shows the guard only blocks the disabled case.